A diary's entries sit in the database as readable text, so anyone with the file can read them. Users want the option to keep their entries encrypted, so that only their password, or a recovery code shown once when encryption is turned on, opens them. Turning it on or off should report progress. A forgotten password on an encrypted account must still be resettable with the code. Deleting an account must remove all of its data in one step.

Today the accounts interface only stores and checks password hashes. `updateUser` rewrites the name, the hashed password and the question. `deleteUserData` runs its four delete statements one after another, with no transaction around them, so a failure part way through leaves some of the account behind. Once an account's entries can be kept under a data key, the key has to be handled in every place the password changes. `updateUser` must wrap the key under the new password in the same transaction as the new hash. If the session's key is not unlocked, it has to refuse instead of leaving a key that no password opens. `deleteUserData` has to drop the keys with everything else, inside one transaction, and then mark the account plain in the keyring.

I am declaring the following on this class, next to the account operations the pages already call:
- `unlockEntries` at login and `lockEntries` at logout.
- `isEncrypted` and `passwordMatches`, for asking again before conversion.
- `encrypt` and `decrypt`, which take a `std::function<void(int)>` progress callback (hence `<functional>`) so the users page can drive a progress bar.
- `recoveryCodeMessage`, which puts the code on a line of its own.
- `resetPasswordWithCode`.

Edge cases:
- An account that is not encrypted unlocks trivially.
- A password that matches the hash but whose key does not open means the stored key is damaged. Login must then stop rather than show garbage.
- A wrong recovery code must change nothing.

Tests should pin these down:
- The key still opens with a new password after `updateUser`.
- `updateUser` on an encrypted but locked account throws.
- A wrong code leaves the old password working.
- No keys remain after `deleteUserData`.